The exception records are not reliable today. A name or value holding "%" can spell one of the record's own separator codes and break decoding. Doubles are written through the process locale, so a comma can appear as the decimal point. Cutting a long value can leave half of a surrogate pair at the end. The rate limit only holds a class back when its count exactly equals the limit. Every frame also asks the VM again for its method's tables. I want records that decode faithfully and rate limits that always hold. I also want method table reads shared across frames and threads.

The record format uses percent codes as markers: FRAME_SEP is "%7C", and items are joined with colon and comma codes, with "!%23" around blocks. Right now valueItem, nullFieldItem, nullObjectBlock, objectBlock and frameHead copy names, values, method names and file names in unchanged. The existing test even asserts that "%2C" inside a value goes out as is. Any application string containing such a sequence is read back as structure. The cure is to write every "%" as "%25" in all text that comes from the application. Then no application text can form a marker, and percent-decoding returns the original. objectBlock's contents are already built from escaped items, so only its name gets escaped. frameHead escapes fqm and fileName but leaves the line number and the fixed head endings alone.

doubleText uses snprintf with "%f". That follows the process locale, so under some locales the point becomes a comma, which a reader of the record would not expect. std::to_chars with chars_format::fixed and precision 6 gives the same text that "%f" gives in the C locale, whatever locale is set. The largest double needs 309 digits before the point, so a 400-byte buffer holds any value plus sign, point and six decimals. That removes the second snprintf pass the current code needs for large values. If to_chars reports an error, the function returns an empty string, as the negative-n path does now.

cutValue already backs off continuation bytes so it never splits a multibyte character. Text from the VM probably carries supplementary characters as two three-byte surrogate halves, ED A0..AF then ED B0..BF. A cut between the halves leaves a lone first half, which is not a whole character. After backing off, if the three bytes before the cut start with ED and a second byte in A0..AF, I drop those three as well. The guard cut >= 3 keeps this check within the text's start.

rateLimitAllows tests entry.first == ratecount. If the limit is lowered while a class's count is already above it, the two are never equal again, and that class is never held back. I change the test to ratecount > 0 && entry.first >= ratecount. That keeps the rule that a limit of 0 or below never holds a class back, and it now holds once the count reaches or passes the limit. The comment needs updating to say this without relying on "never equals".

The frame walk reads line tables, max locals, argument size and local-variable tables for every frame, even when many frames share one method. I add a cache keyed by method id that holds immutable tables as shared pointers. The mutex covers only the map; the VM is never called under it, and readers keep their handle after eviction. A method id can be reused, or its class redefined, so find only returns an entry when the stored identity string matches. When the cache reaches capacity and the method is new, insert swaps the whole map into a local. That resets the cache instead of tracking LRU, so tables of unloaded classes cannot pile up. The dropped tables are freed after the lock is released. The header declares the tables struct and the cache class, and the capture code reads through the cache.

Tests should check several points. "%" is escaped in every item kind, and text without "%" is unchanged. doubleText gives a point under a comma locale and handles the largest double. A cut just after a first surrogate half drops it. The rate limit holds when the count is above the limit. The cache misses on an identity mismatch and resets at capacity.